Tests that run the generator to completion each repeat the same setup: make a scratch output directory, launch the program, wait for it, then collect the exit code, stdout and stderr into a local struct. Tests should share one helper for this, so the copies cannot drift apart and new tests stay short.

At least one test file defines its own Outcome struct with code, out and err. Its RunProgram builds a TempDir, constructs a Program from GeneratorProgram() with the args, the scratch path as output, no extra environment and the caller's work directory, and then waits and copies Out() and Err(). Other tests probably do much the same. I will put a shared outcome struct and a run-to-end helper next to Program in the process test utility header. The helper's parameters will mirror what Program already takes (work_dir, extra_env, stdout_fd) so callers with unusual needs can still use it. An empty work_dir means "work in the scratch directory". That gives a simple default without adding a second overload.

The scratch directory only has to outlive Wait(), and Out() and Err() are read before it goes away, so creating it inside the helper works. In the existing test I will make Outcome an alias of the shared struct so its call sites stay the same, reduce RunProgram to a single call, and drop the now-unused GeneratorProgram and Program using-declarations. TempDir stays because the test still uses it. Other tests with the same pattern probably still need a look. Existing tests going through the helper should pass unchanged. The empty-work_dir default and the passing-through of stdout_fd are worth pinning down.